The tracking store tests only ever run against the local files, but the product can also work on a team database. Nothing proves that allocations, user lookup, project lists, employee names and register printing behave the same there. Several tests also lean on SQLite-only features: ifnull, recursive CTEs with printf, and triggers raising errors. Those would break on another engine. I want every tracking store case to run once per supported engine. A case should be skipped with its reason when an engine isn't reachable, so both back ends stay covered without failing machines that lack a team server.

Right now TrackingStoreTest is a plain fixture. Its constructor opens the connection through Timeconnectionclass on a default TestContext, so every case runs only against the file-based store. The sibling suites for administration, MK2 and FPA are all moving to one engine per parameter, and the tracking tests should follow the same pattern. Otherwise half of the product's storage paths go unchecked here.

The fixture becomes a TestWithParam over testing_support::Engine. The TestContext is built from GetParam(), and the suite is instantiated over testing_support::kEngines with engineName for readable case names. Connecting moves from the constructor into SetUp. That way I can check m_t.available() first and GTEST_SKIP with whyNot() when, say, no team database is configured. A constructor can't skip, and opening a connection that can't succeed would just turn into failures. Every TEST_F becomes TEST_P; the bodies mostly stay as they are.

The SQL inside the tests has to be portable. allocationsOf0 uses ifnull, which is SQLite-specific; coalesce does the same job and is standard, so I switch to it. It still ends with ORDER BY rowid, and the MK2 suite keeps rowid too, so I assume the team engine tolerates it. That's worth confirming. The long-list case builds 1500 projects with a recursive CTE and printf('Project %04d'). Instead I insert them from C++ with one prepared statement inside a data::Transaction, using QString::arg with width 4 and '0' fill so the names match the old zero-padded form exactly. The transaction keeps 1500 inserts from being slow on a server round trip, and the rows must be committed before fill_user_projects reads them.

The failing-print case forces an error with a CREATE TRIGGER ... RAISE(ABORT, 'disk full') on tbl_prj_status when field1 is 'breaks'. That is SQLite trigger syntax. I route it through testing_support::refuseWrites with the operation, table, message and optional condition, as the MK2 and FPA suites do. The helper can then emit whatever each engine needs. The test's assertions stay the same: the previous lines survive, no report is shown, and exactly one message contains "disk full". So the helper must make sure the engine's error text carries that message through.

Edge cases worth keeping in mind are quotes in names like O'Brien's Shop, and the NULL empid row in the employee-names case. Both need to behave identically on the other engine. The first-name-of-an-id rule probably depends on insertion order, so the store's query needs a look to be sure it doesn't rely on SQLite's unspecified ordering. Case-insensitive user lookup may also differ by collation on a server, and the employeeOfUser expectations will show that.

What the tests should pin down is unchanged in intent. Each existing expectation has to hold on every engine in kEngines, and a missing engine shows as skipped rather than failed. The padded names "Project 0001" and onward must remain findable by typing, whether sorted or not.